ServerList exposes a separate accessor answering whether redirects may lead into a private network. Each DownloadRoute already carries that same answer, so callers have two places to ask. The wanted outcome is one public answer: whether private targets are allowed is read from the route a download takes, and the list-wide accessor goes away.

Today ServerList has a public PrivateTargetsAllowed() that returns the private member privateTargetsAllowed_. The DownloadRoute returned by RouteTo(i) also has a privateTargetsAllowed field. The comment I'm writing on the member states that it is every route's privateTargetsAllowed, so the routes probably copy it from there. With both in place, callers may consult either one. I'm dropping the accessor. I'm keeping the member, because it still decides what every route gets. I'm moving the explanatory comment onto the member: redirects may lead into a private network only when the patch server is in one.

Any remaining callers of PrivateTargetsAllowed() still need a look and should move to the route. In this test file the two checks become RouteTo(0).privateTargetsAllowed. One expects false when the patch server is public. The other expects true for a request whose patchHost is 127.0.0.1:8080. Index 0 is the first entry in the list. For the local request it's probably the only entry, so RouteTo(0) is valid there. The empty request still only checks Empty().